When the window is laid out for a right-to-left reader, the background picture is mirrored, but the way it is done today loads the normal picture into Qt's shared pixmap cache first. It then builds a flipped copy from it. The unmirrored picture is kept and converted needlessly. The mirroring should also be part of loading the picture, not a separate step. The wanted outcome is that a right-to-left window gets its mirrored background, crisp at a device pixel ratio of 2, without an unmirrored copy being cached along the way.

Right now `loadPicture` builds a `QPixmap` straight from the resource path, choosing the `@2x` file when `qApp->devicePixelRatio()` is above 1.0 and setting a ratio of 2.0 on it. Otherwise it falls back to the plain file. `buildWindowLayout` then passes the result through `mirrored` when `form.isRightToLeft()` is true. That helper converts the pixmap to an image, flips it horizontally, turns it back into a pixmap and copies the ratio across. Constructing a `QPixmap` from a path goes through Qt's pixmap cache, so the unmirrored background ends up cached even though a right-to-left window never shows it. We also pay for a pixmap-to-image round trip.

I want mirroring to be a choice passed into `loadPicture`. A small enum with No and Yes values reads better at the call site than a bare bool, and defaulting to No keeps other callers unchanged. Inside, a local loader does the plain `QPixmap(path)` when not mirroring. When mirroring, it reads a `QImage`, which does not touch the pixmap cache, flips it, and converts once. If the image is null, it must give back a null `QPixmap`, so that the existing `isNull` check still falls through from the dense file to the plain one. The ratio stays right because the dense branch still sets 2.0 after loading, whichever way it was loaded. That makes the old `mirrored` helper unused, so it goes. The comment above it, about the right-to-left window being this one in a mirror, still describes `mirrorControls` and stays.

Other places that might call `mirrored` still need checking, though probably only the background uses it. A test should confirm that a right-to-left window's picture is a horizontal flip of the left-to-right one. It should also check that the device pixel ratio is 2.0 on dense screens and that a missing `@2x` file still falls back to the plain picture, mirrored.